The tape filters dialog refuses a price bound below 0 and says "The prices must be numbers, 0 or more." Spreads trade below zero, so a user who wants to watch a spread's tape cannot set a negative minimum or maximum. OK should accept any price bound that reads as a number, in decimals or as a fraction, and refuse only text that is no number. The volume threshold must still be refused when it is below 0 or above 4294967295, because the feed reads it unsigned.

The accepted handler reads the volume with toLongLong on the trimmed text and checks the result by hand against 0 and 4294967295LL. It does that in three places: the refusal condition, the choice of message and the final store. Price bounds go through ParseFraction, and then lo < 0 or hi < 0 also count as a refusal. The price check is the wrong rule, since a spread trades below zero. The volume rule is right but is spread through the handler, and the reason for the range (the feed reads the threshold unsigned, so -5 would mean 4294967291) is written nowhere.

I am moving the volume reading into one helper beside ParseFraction. It takes the text and returns whether it is a whole number from 0 to 4294967295, leaving the output unchanged otherwise. The handler then holds a single volumeOk flag and no range arithmetic. For prices I drop the sign test and keep only loOk && hiOk, so ParseFraction has to be strict about signs. Its comment should state that one leading '-' is the only sign, and that "1/-4", "1 -1/4" and "--5" make no number. I pick the refusal message once, volume first, and the price message becomes "The prices must be numbers."

Unticked boxes still refuse nothing. The volume is stored only when it reads, so an invalid entry leaves the previous threshold in place. A table-driven test should cover these cases. Negative decimals and negative fractions are stored as typed, and both ends of the volume range, 0 and 4294967295, are accepted. Values of -5, 4294967296, "many" and an empty volume are refused when the box is ticked. An unticked box with bad text keeps the old value. To check the wording, the dialog test helper needs a way to capture the message box text.